A validation rule column's settings cannot be persisted today, so a configured validation is lost and has to be rebuilt by hand. It should be possible to store a validation adapter's configuration as bytes and rebuild a working adapter from them, the same way calculation adapters are handled.

ValidationAdapter is a ComputedColAdapter with comparison operators, target columns, a custom message and two flags: display a dialog on failure, and print to the log. It has no way to write these out or read them back. CalculationAdapter is gaining a versioned save/restore built on the shared rule encoding. I want the validation adapter to follow the same pattern for consistency. It will use its own version string, the common rule part, then operators, targets, message and the two booleans. Listeners, the pending undo and the members' values stay out of the saved form.

Restore reads everything first and rejects trailing bytes. It also rejects any type other than VALIDATION_PERROW before it builds an adapter, so a failure produces nothing. Only then does it apply the values through the normal setters, with the alias last, as calculation does. Tests should check a round trip of every saved field, and rejection of a wrong version, trailing data and an unknown type.